The address-book CSV import hard-codes the highest allowed 登録番号 as the literal 2147483647. The record window enforces its own limit separately. If either limit changes, import could accept numbers the window refuses, or the reverse. The import limit should always match what the record window accepts.

Right now scanCsv takes the number from the row and rounds its absolute value with std::round(std::abs(*no)). A missing number becomes 0. The row is skipped with "登録番号 %1 は使えません" unless the rounded value is at least 1 and at most 2147483647.0. The comment already says this is "the number as the record window takes it", but nothing ties the bound to the window's own limit. I will compare against double(MaxMemberNo) instead. MaxMemberNo is the shared member-number maximum that records/FieldLimits.h provides, so both places read one value. The window code probably needs a look to make sure it uses the same constant rather than its own copy.

The comparison stays written as !(…), so a NaN still falls through to the skip. Converting an int maximum to double is exact, so the boundary does not move. Tests should pin the edges. 2147483647 and 2147483647.4 should be accepted. 2147483648, 0 and 0.4 should be skipped. A negative such as -5 should be taken as 5, because of the abs.